When the JSON import and export operations on a problem fail, such as writing the per-table JSON files, joining them into one combined file, or reading params-only, staged or all tables back, the failure text is only passed to the error log. Callers who query the problem's last error afterwards find nothing useful. Every one of these failure paths should leave its message as the problem's current error, so front ends can show why the conversion failed.

Each JSON entry point on TProblem already builds a message string when it fails. ToJsonFiles fills it from WriteData or falls back to a Sprintf with the return code. ToJsonOne gets it from common::JoinJsonFiles, but only treats rc < 0 as failure. FromJsonOne and FromJsonAll get it from ConvertCombined. FromJson combines the conversion with staged.Commit and discards the staged data on failure. All of them then call WriteError, which probably only logs. Nothing stores the message in the problem's own error slot, so a caller that checks ErrorMessage() after a nonzero return sees a stale or empty value.

The fix is to assign the message to ErrorMessage() just before each WriteError call. I could push that into WriteError itself, but WriteError is probably used in many places where overwriting the stored error is not wanted, and that would need checking first. Keeping the assignment local touches only these five paths. In ToJsonFiles the assignment goes after the fallback Sprintf so the stored text is never empty. In FromJson it goes after Discard. One gap remains: if Commit fails, it is unclear whether it fills message, which would leave the stored text blank, so that needs a look. Tests should force each path to fail, including a Commit failure, and assert that ErrorMessage() matches the logged text.